The object grid in the tool panel has several problems. Its rows are meant to have tick boxes choosing the tool's types, but the user cannot tick them directly. Choosing a new set of generation attributes leaves the old columns in place next to the new ones. The attribute headers are plain text and too wide for the pictures used elsewhere. A cell that is scrolled partly out of view opens a clipped editor. Wanted: real clickable boxes that do not change the selection, headers rebuilt cleanly, and known attributes shown as centred pictures with their names as tooltips that follow column resizing. Cells should come into view before editing, and editing should only happen when the list allows label edits.

Right now the tick state is kept by writing state-image index 1 or 2 into `LVIS_STATEIMAGEMASK` by hand, and read back by shifting it down 12 bits. The extended style only asks for full-row select, so the list probably has no check-box image list behind those states. That would explain why the tests flip the state directly instead of clicking. I'll turn on `LVS_EX_CHECKBOXES` and use `SetCheck`/`GetCheck` in `FillList`, `SyncToolTypes` and the unlinked-type branch of `OnLButtonDown`. The list control then owns the box, and a click on it toggles the check without my own code. Doing the hit-testing myself would duplicate what the control already does.

`BuildColumns` inserts "Object" at 0 and then one column per attribute every time it runs. Only the first run is special, through `m_initialised`. So a second call from the generation-attributes dialog stacks new columns on the old ones. On later calls I'll delete column 0 until `DeleteColumn` fails, then rebuild. The list wrapper has no `DeleteColumn`, so it needs one that sends `LVM_DELETECOLUMN`. The headless list view also has to handle that message: drop the width, the heading and each row's text, delete the header item, and clamp the scroll. Deleting column 0 must still leave every row with a column-0 text, empty once no columns remain.

For the headers, a small fixed table maps the ten attribute names the grid knows to bitmap resources. The bitmaps are loaded once, in the same first-time block that creates the tooltip control. For each known column the header item gets `HDF_BITMAP | HDF_CENTER` and the bitmap handle, with a bitmap margin of 2. The column keeps its text, so `ColumnNames` and the header text still hold the attribute name. The tooltip reads the name from there. Each tip is a tool on the header with id column + 1 and the item's rectangle. I'll track which columns have tools and the highest id ever used. After a rebuild with fewer columns, ids past the current count (from size + 2 up to that highest id) get an empty rectangle, because otherwise stale tools would cover the header. Mouse messages reach the tips through `PreTranslateMessage` and `RelayEvent`. When a divider drag ends (`HDN_ENDTRACKA`/`W` arriving as `WM_NOTIFY`), I let the list apply the width first and then move every tool rectangle.

The label-edit plumbing needs tidying. `OnWndMsg` currently catches both plain and reflected `WM_NOTIFY` for begin and end edit. I'll route the list's own reflected edits through `ON_NOTIFY_REFLECT` in the message map. `OnWndMsg` keeps only the plain notify from the in-place edit child, so the same notification is not handled on two paths. The click-to-edit path in `OnLButtonDown` should also give up when the list lacks `LVS_EDITLABELS`.

In `StartCellEdit`, a cell hidden past either side gets a clipped editor. Before clipping I'll scroll horizontally. If the left edge is hidden, it moves to the client's left; otherwise, if the right edge is hidden, it moves to the right. Then I re-read the sub-item rectangle and give up if that fails. Putting the left edge first means a column wider than the view whose left edge is hidden shows its start.

Tests need to change as well. Column-0 cell clicks must land past the box, so the offset moves from 8 to 24, and a click near the left edge toggles the box. Ticking and clearing by click should change the tool's types and leave no row selected. A later ticking with no current tool must still change nothing. After the columns dialog, the list and header should hold exactly two columns, with "priority" centred, carrying a bitmap, margin 2, and the tip showing its name. A separate list-control test should cover `DeleteColumn`: out-of-range failure, texts shifting left, and an empty column-0 text once all columns are gone.